The scripted prompt double that tests use to answer message boxes and questions currently lives under the production `ui` namespace and include path. Nothing in the shipped program needs it. Other test doubles, such as the recording help, the temporary roots and the fixed clock, already sit with the tests under `testing`. The prompt double should join them so that the test-only code is kept out of the application's public surface and every test refers to its fakes the same way. Test behaviour must stay exactly the same. Only the home and the name of the double change.

Today this test file, which exercises the teacher-side windows (MainMenuWindow, LoginWindow, SetPasswordWindow and TeacherShell), includes "ui/scripted_prompts.h" and builds a `ui::ScriptedPrompts` in nearly every slot. A few slots also take `ui::ScriptedPrompts::Shown` in the `whileShown` callback, which lets them check that an entry is already cleared by the time a message is read. The other fakes these tests lean on are already `testing::` helpers included by a bare header name: `testing::RecordingHelp`, `testing::TempRoot` and "temp_root.h". The prompt double is the odd one out, because it looks like production UI code even though it only fakes answers.

The cause is where the double lives, not how it behaves. The plan is to move it into the test support area and the `testing` namespace. After that move, each user changes only two things: the include becomes "scripted_prompts.h", and the qualified name becomes `testing::ScriptedPrompts`. The interface stays as the calls here use it: `whileShown`, the nested `Shown` struct, and, from other test files, `accept()`, `clear()`, `texts()` and `Kind::Message`/`Kind::Question`. No test logic changes. I will not keep a `ui::ScriptedPrompts` alias or a forwarding header for the transition. Old and new names side by side would blur the point of the move, and all the users are test sources that can be updated together.

Every use has to change at once, because once the type moves, any leftover `ui::ScriptedPrompts` stops compiling. The sibling files that need the same edit include the class-management window tests and the student exam-screen and login-window tests. In the student tests the neighbouring fakes are being regrouped too: a `testing::ScriptedRandom` replaces `store::ScriptedRandom`, the clock comes from "fixed_clock.h", and a `RootBuilder` with a fluent interface replaces `StudentRoot`. Those files are written against that shape. In this file only the prompt double matters. The header has to be reachable by its bare name, so the test support directory has to be on the include path for every test target. The production `ui` library's sources and build list have to drop the file, and that still needs checking. The prompts interface that production windows take should stay in `ui`, because only the scripted implementation is leaving.

Name lookup needs care. Inside these tests `testing::` has to resolve to the project's namespace. That already works for `testing::RecordingHelp`, so adding `ScriptedPrompts` there introduces no new ambiguity. The nested `Shown` and `Kind` names move along with the class, so the callbacks still compile once the outer qualifier changes.

I also need to make sure nothing in production code included "ui/scripted_prompts.h", for example as a fallback when no prompts object is supplied. If something did, the move would break the application build. It probably does not, since the production windows all take prompts by reference.

For tests, the existing suite is the check: every slot here should pass unchanged. That covers the password entries showing "*" and being empty when the message appears, the missing-data-folder message, and the quit counts. A clean build also confirms that no stale `ui::ScriptedPrompts` or old include path remains anywhere, and that the application target links without the double.